Recent-file menu entries lose files whose names are not valid UTF-8. The name is mangled when the list is saved or restored, so reopening the file from the menu fails. Stored paths should come back byte for byte, like every other path the program handles.

ReadList and WriteList in CRecentFileList pass each entry through QString::fromStdString and toStdString. These treat the std::string as UTF-8. On Linux a file name is just bytes, so any invalid sequence is probably replaced during conversion, and the path that comes back no longer names the file. The same naive conversion appears elsewhere: the file dialog, the last-folder setting, the shell-open server, and the desktop registration. I'm routing all of them through the shared helpers in platform/qt/QtPath.h so that paths are handled one way everywhere. For QSettings I use ToPathSetting and FromPathSetting instead of plain ToQtPath/FromQtPath, so the setting-storage details stay in one place.

Existing settings files already hold plain UTF-8 strings. I need to confirm that FromPathSetting still reads those, or users will lose their current list. Empty entries must still be skipped. A test should write a list containing a name with invalid UTF-8 bytes, read it back, and get identical bytes. It should also check that an ordinary ASCII or UTF-8 entry still round-trips unchanged.